The customer window tests build their own environment for every test: temporary settings stores, a fresh database stored as the program's database path, and a scripted dialog service. The main-window and settings tests repeat the same set-up. The dialog service is installed once for the whole run and never removed, and the store helper lives in the shell tests' folder, where the others reach across to include it. I want all these tests to share one set-up. I also want the customer test to check that start-up hands the customer editor to the customer list, instead of reaching it through a global accessor.

Today the customer test works like this. initTestCase installs a ScriptedDialogs member as the dialog service. init then creates a TempStores and a TempDatabase, stores the database path under "DB" with TempStores::setMain, inserts customer Ana, sets GEN_KORISNICI_ID to 1, and clears the dialogs. cleanup resets the database first and the stores after it. The main-window test has nearly the same init, and the settings test has the stores-and-dialogs half of it. The one dialog object stays installed past the end of the test class, and each test only clears it by hand.

I plan to collect this in the shared fixture header under testing_support. The program-level fixture holds the stores, a fresh database set as the program's path, and a scripted dialog service that is installed when the fixture is built. The data-level fixture in the same header uninstalls its service in its destructor, and I want the program-level one to do the same. Then the test needs only one owned object. init builds it, cleanup resets it, and initTestCase goes away. Each test gets a fresh dialogs object, so there is nothing to clear. The test data stays where it is, in init, written through env->db.exec. The two inserts and the generator value belong to this test, not to the fixture. I could have kept TempStores and TempDatabase as separate members and only moved the include, but then every test would keep repeating the wiring, and the path-to-"DB" step is exactly what is easy to forget.

Destruction order needs attention. The old cleanup dropped the database before the stores. Inside the fixture, that order comes from the member declaration order, so I have to check it there rather than in the test. TempStores also becomes non-copyable, which suits an object that redirects global store paths.

The identity check changes too. The test currently compares customers::TFKorisnikUnos::instance() with s.FKorisnikUnos. The main-window test now checks that the main form reaches DataModule1, OptionForm and AboutForm through members that Startup hands it, instead of through global functions. In the same spirit, the customer test should check that s.FKorisniciPregled->editor() is the FKorisnikUnos that start-up created. Whether the instance() accessor still exists is a question for the customer code, and I should look there. The test should not depend on it either way.

The rest of the test should keep pinning what it pins now. The editor's parent is the main window. Action1 is enabled. The new-customer flow and the double click on the list grid open no dialogs, which env->dialogs.shown staying empty confirms. Inserting Boris through env->db before Action2 must still show up in the list. The includes change from the shell test header and testdb.h to the single fixture header.